Nothing exercises the graph window of a measured video from start to finish, so a regression there would go unnoticed. I want one end-to-end test that measures a short star video and opens the graph. Clicking the graph should pick a frame, and the main window should follow. The picture should save as a JPEG and copy to the clipboard with the same pixels as the on-screen chart. The selection should survive closing and reopening the graph, and a later button press should show its usual information prompt. This covers the graph as a user actually uses it.

The harness can now address other windows and their controls and drive the graph. Its scripts can open the graph, click its picture, print the graph view and title, dump an image control and answer a file dialog. They can also check the last message box and capture the last clipboard image. So I can write the scenario as one script run through `Runs`. I then run the harness again on the same script to capture its stdout. The video comes from `StarVideo` with 60 frames at 25 fps. I pick frame 30, whose value is 1040. Its pixel follows the mapping in the test's comment: x = 50 + 2·30 = 110, and y = 385 − round(1040·365/1794) = 173.

After `graph-click 110 173`, the script checks the main window's `ScrollBar1` at 30. It checks `chart1.Edit4` at 30.0 and `chart1.Edit6` at 1040.0, which shows the click reached both windows. For the save, I answer the dialog with `g.png` and file type 2. Then I assert that `g.jpg` exists and starts with the JPEG marker FF D8 FF. That pins down that the chosen filter, not the typed extension, decides both the format and the final name. For the clipboard, I convert the clipboard PNG and a dump of `chart1.ChartImg1` to raw rgb24 with ffmpeg. I require 740×425×3 bytes and byte-for-byte equality, so the copy is the shown picture at its real size.

Then I close chart1 and reopen the graph. On the reopened window I check `UpDown2` reads 5. `print-graph` is printed twice, so the search only needs one matching line. That line must read `SelectedFrame=30 FieldMode=0 EntireView=0 Scroll=0,0 Markers=110,173,-100,-100,-100,-100`, with the unused markers at −100. The title line must end with " / Aperture-Frame photometry / " and the information line below it must begin with "Frame No.30.0". Last, after a second click, pressing `Button8` must leave the information box "Select target frame by clicking the graph area". ffmpeg must be on the path for the comparison.